Two statement lines in this test file are too long for the formatting style the rest of the codebase is being brought to, probably beyond the configured column limit. They should be wrapped to match that style. The test's behaviour and SQL must stay exactly as they are.

The fixture for PreferenceSaveRetargetsThePriceLookup seeds a CustAcct row in price group 7. It then inserts one price for item 500 into each of SalesPrice1 and SalesPrice2: 9.50 and 7.77. Each insert is a single execSql call on one line, and these two are longer than the formatter now accepts. The same sweep is reflowing other files: one-line function bodies go onto separate lines, and long expressions are wrapped. This file only needs those two statements brought into line.

I keep the SQL as one unbroken string literal and put it on its own line after the opening parenthesis, which is how the formatter wraps a single long argument. I could split the literal into adjacent concatenated pieces, but that makes the statement harder to read and to search for, and breaks it mid-clause for no gain. Nothing about the test's meaning changes. The same rows go to the same tables, followed by the TdmLookup setup and the RetargetPriceTable call.